The two helpers that ask libspng how it reads a PNG each set up their own decoding context by hand: create it, tell it to ignore CRCs, hand it the bytes, read the header, and free it on the single way out. That repetition has already drifted. When libspng cannot read the header, the palette check reports "no index beyond the palette", yet it reports the opposite when the context cannot even be made. I want both helpers to open the file the same way and never leak a context. A file libspng cannot read should be treated as unreadable, so its pixels are not compared.

Right now `IndexBeyondPalette` and `WholeFileReads` each call `spng_ctx_new(0)` and `spng_set_crc_action` with `SPNG_CRC_USE` for both arguments, which makes libspng ignore CRCs the way the decoder under comparison does. Each then calls `spng_set_png_buffer` and `spng_get_ihdr`, and calls `spng_ctx_free` at the end. Because there is only one free per function, the logic sits inside nested ifs around a `beyond` or `whole` flag. The palette check nests four levels deep, and its scan loops carry `!beyond` in their conditions so they fall through to that one free.

The nesting hides a real inconsistency. In `IndexBeyondPalette` a failed `spng_ctx_new` returns true, and a failed `spng_get_plte`, `spng_decoded_image_size` or `spng_decode_image` also leaves `beyond` true. A failed `spng_get_ihdr`, though, leaves `beyond` at false. So a file whose header libspng rejects is reported as having no stray index. As I read the caller, true means "libspng did not read these pixels, so don't compare them", and a rejected header should mean exactly that.

I'll give the context an owner: a `std::unique_ptr` with a small deleter that calls `spng_ctx_free`. I'll also add one opening step that creates the context, sets the CRC action and buffer, reads the header into the caller's `spng_ihdr`, and returns null if creating the context or reading the header fails. With the free handled by the destructor, both functions can return early. The palette check becomes a flat run of checks, and the scan returns true at the first index not below `palette.n_entries` instead of threading a flag through the loop conditions. I could also wrap only the free with a scope guard and leave the setup duplicated, but the duplicated setup is where the drift happened, and it is the part that must stay identical for both helpers to read the file the way the decoder does.

The meaning of each failure needs care. In the palette check, a null from the opener returns true, which covers both a failed context and an unreadable header; that second case is the deliberate change. A non-indexed colour type returns false, as before. Failure to get the palette, the decoded size or the decoded image still returns true. `WholeFileReads` should keep its behaviour exactly. A failed context, header or progressive `spng_decode_image` with `SPNG_FMT_RGBA8` returns false. Otherwise it decodes rows until the status stops being zero and answers whether that status was `SPNG_EOI` and `spng_decode_chunks` then succeeded. The opener has to return the pointer with an explicit `std::move`, because the conditional expression alone would try to copy it. The locals can be `const` since nothing moves out of them. I also need `<memory>`.

The bit arithmetic for packed indices stays as it is. The row stride is still `length / header.height`, and the index is still shifted out by `8 - depth - bit % 8` and masked to the bit depth. Only the control flow around it changes. I won't touch how zero dimensions or odd depths are handled, since that is libspng's header validation and outside this refactor.

A test should pin down that a palette image with an out-of-range index still returns true and a clean one false. A non-indexed image should return false from the palette check, and a file with a corrupt IHDR should now return true there. `WholeFileReads` should still be true for a complete file, interlaced or not, and false for one truncated after the image data. Running the suite under a leak checker would confirm that no early return leaks a context.